The replace phase's journal can end up telling the next run the wrong thing. If marking the journal done fails at the end of a successful replacement, nothing reports it. The phase counts as finished, yet the live journal makes the next start undo the new release. After a failed phase whose undo stops partway, because the installation changed underneath it, the full journal stays. The next run would then remove whatever now sits at paths that were already restored. The journal should always describe exactly what is left to undo: never less, and never steps already undone.

Today `ReplaceJournal::note` opens the journal on first use and appends one flushed line per step. It returns false on a failed write but remembers nothing. The caller may go on, and a later note can land on disk after an earlier one was lost, leaving a hole. I add an `m_Failed` flag, set when the open, write or flush fails. Once it is set, `note` refuses at once, so the journal never holds a step whose predecessor is missing. `close` clears the flag for the next use. I also write down why appending line by line is fine: `JournalLine::read` ignores a line cut short by a kill, which is correct because the step it announces has not begun.

`commit` is void at the moment. It clears `m_Written` before the rename of journal to done-file, and when `std::rename` fails it only logs. Until that rename succeeds, the live journal is what recovery acts on, and it would undo the replacement. So `commit` has to return bool, and the phase has to fail on false, with the "Could not write %1" message the test expects. `m_Written` stays set until the rename succeeds, so a later discard or trim still sees the journal as ours. A test can force the failure by placing a directory, holding a file, at `donePath`.

For the partial undo I add `keepOnly`, taking the `RollbackDataList` of steps that are still not undone. It rewrites the journal from them. `DIR_CREATE` maps to a directory-create line, `FILE_RENAME` to a kept-file line keyed by its old path, and anything else to a file-create line. An empty list means everything was undone, so it simply discards. Each path must begin with the install directory plus a slash to become a relative journal entry. If any record fails that, or the rewrite fails, I leave the whole journal untouched: more than remains is harmless, less is not. The rewrite goes through `JournalLine::write`, the whole-file writer that `DeleteJournal::write` now uses too. It probably stages content in a file beside the journal, which is why both `ReplaceJournal::recover` and `DeleteJournal::recover` should first remove `JournalLine::besidePath` of their journal. A kill mid-rewrite could otherwise leave a stale one.

The phase's failure and cancel paths probably need to call `keepOnly` with the rollback's remaining records instead of `discard`. `commit`'s callers need to check its result. I still need to check both in the task code.

Tests should pin down four things. The uncommittable journal fails the phase and leaves the installation as it was. An undo that meets a directory where a kept file returns leaves a journal of exactly the remaining steps, and a second recover finishes the job. Killing the phase in a child at a chosen message leaves a journal that recovery handles. Failed or cut-off journal lines never cause extra removals.